Players need commands that repeat on a schedule, such as a periodic "save" or a keep-alive, without typing them by hand each time. Today the terminal has no timers at all. The wish is timed commands kept per character profile that run against the live session. Users should be able to list and edit them from the menu alongside the other extra commands.

Today tmudterm builds a TermSession on the QtEventLoop, wires the input line to it, and in LoadSettings fills in function keys from the stored values and loads profile options from OptionsPath(). Nothing schedules commands. I am adding a CommandTimers object owned by tmudterm and built right after the session, because it needs both the session (to send commands) and the loop (to schedule them). Keeping it beside the session, not inside it, keeps TermSession free of file handling. LoadSettings then loads the profile's timer file through TimerFilePath(dataRoot_, profileName_), so each profile gets its own set and switching profiles reloads it.

Teardown order matters. The destructor already detaches the input line before resetting session_. Timers hold a reference to the session, so timers_ must be reset before session_ goes, or a pending timer could fire into a dead session. The frame side needs a menu handler that opens the list and editor dialogs; it also feeds in the loaded profile name and gets an empty name when no profile is loaded. The accessibility test should cover both dialogs. A timer test should check that loading a missing file yields no timers and that nothing fires after destruction.